On a car with only one tank, the second input holds a temperature (scaled by 100), not fuel. The "both tanks" chart and the fuel-over-distance chart still add it to tank 1, so a one-tank car shows fuel far too high. These charts should count tank 2 only when the car has a second tank, and otherwise show tank 1 alone.

Right now `distanceChart` plots `(Tank1 + Tank2) / 100` for every complete measurement. `timeValue` computes the `ckTanks` value the same way and never checks `TChartData`. So whenever the car's data says there is no second tank, the temperature in `Tank2` is added to the fuel. I want both places to take their value from `SampleValue(ckTanks, s, d)`. The comment there points to it as the tank-2-aware path, "as for kind 7", though how it decides that tank 2 is present still needs a look. Writing the presence check inline in two more places would only repeat it. For `distanceChart` this means the lambda must also capture `d`. `timeValue` still returns `fuelColour(s)`, so the colours do not change.

For tests, I build a one-tank data set (the `false` flag) where the second input is well above tank 1, 2500 and 2600 against 1000 and 900. Both the `ckFlowPath` and `ckTanks` series should then give just tank 1, {10, 9}. The existing two-tank rule case keeps its values and colours. Its old label, "whatever the file says", no longer fits, so I rename it to say what it checks: the colours.